Today a rows_into() read only works with the receiver bound as the statement's first parameter. For reads that pass millions of rows, such as summing a composition into its tables, that parameter is handed to the aggregate again on every row. That is a per-row cost with no value, since the receiver never changes during a run. I want a way to give the receiver to the query itself, so the SQL calls rows_into(key1, …, keyN, value) without the leading parameter. The bound-parameter form must keep working. A read nested inside a receiver's call must still reach its own receiver, and the outer read must then carry on with its own.

Right now rowsIntoStep always treats argv[0] as the receiver. On the first row it reads the pointer with sqlite3_value_pointer and a type string, then keeps it in the aggregate context so the string compare is not repeated. The keys start at argv[1]. Even so, SQLite still copies the bound parameter into the arguments for every row, which is the waste I want to drop. The natural place for a receiver that is not an argument is the function's user data. Since the function is registered once per connection, that user data can point at a slot on Database, m_receiver. Each Query also keeps its own m_receiver, set through a new setReceiver.

The slot must hold the right receiver only while that statement steps. So I add a private Query::step() that swaps the query's receiver into m_db->m_receiver with std::exchange, calls sqlite3_step, and then puts the previous value back. next() calls step() in place of sqlite3_step. This handles nesting. If a receiver's take() runs another query, that inner query installs its own receiver, or nullptr, and then restores the outer one. An inner statement that has no receiver set leaves the slot empty, so its rows_into() falls back to the bound first argument. In rowsIntoStep I read the slot first. If it is empty, I use the bound receiver and shift the first key to 1. keyCount becomes argc - 1 - firstKey and is still limited to kMaxKeys. The move constructor also has to carry m_receiver. setReceiver should probably refuse to change the receiver while a row is held or the statement is done.

The test should run an outer read with a set receiver and, on each row, run a nested read twice: once with a set receiver and once with a bound one. Each read must collect only its own rows, and the outer read must continue correctly afterwards. A receiver that throws partway through should still give an error.